Scripted key presses in the headless GUI tests misbehave around modal windows. When a modal dialog has just opened, the next simulated key can go to the window behind it, because the offscreen platform has not yet made the dialog active. Also, a key that triggers a button through its Alt+letter shortcut counts as handled before the button's delayed click arrives. Keys should always reach the visible modal, and scripts should wait for shortcut clicks.

Right now `premi` sends the key to `QApplication::focusWidget()`, falling back to the active window. With the headless screen, a modal shown a moment ago may be the active modal widget (`QApplication::activeModalWidget()`) but not yet the active window. Focus then still sits in the blocked window, and the key lands there. My fix: if a visible modal exists and the active window is not its window, I call `activateWindow` on it and process events. If focus still belongs to another window, I target the modal's focus widget, or the modal itself if it has none. I choose this over waiting on activation with a timeout, because the target is known and can be chosen directly.

`inAttesa` now only checks whether the last tracked modal is the active modal. An Alt+letter mnemonic sets the button down and clicks it later on a timer, so the key looks finished too early. I treat any visible button with `isDown()` as still in progress. A scan over `allWidgets()` is cheap enough for tests. Tests should cover a key sent right after `exec` of a dialog, and an Alt shortcut that opens or closes something.